The pitch finder for held pipe notes gets the pitch wrong when one of the lower harmonics is weak. That happens with a reed's faint fundamental or a stopped pipe's faint second partial. The problem is in the first, coarse pass, which leans on high harmonics and can lock onto the wrong phase. The estimate should stay robust for these pipes, because the pitch sets a tuning factor and so the output bytes.

FitHarmonics currently runs Refine twice. The first pass follows kMostHarmonics harmonics through kFirstPassPeriods = 12 periods, in overlapping stretches with steps of a period and a half. The comment justifies this by saying the sixth harmonic's phase step stays unambiguous when the coarse pitch is within 5 %. A coarse guess that is off by more than that, or a spectrum whose energy sits unevenly, can make the high harmonics wrap their phase. The first estimate then goes wrong, and the second pass, which starts from first.hz, inherits the error.

I will restrict the first pass to the three lowest harmonics. Among three, at least one is strong even when a reed's fundamental or a stopped pipe's second partial is weak. With the third harmonic as the highest one followed, the same step of a period and a half tolerates a coarse pitch within 10 %. That lets me shorten the first pass to 9 periods. The second pass keeps kMostHarmonics and spread = true, so it still uses the full set for precision. The pass structure and the early return when first.hz <= 0 stay as they are.

Any change to the chosen pitch changes the bits that come out. So the digest in the PipePitch FindsWhatAHeldKeySounds test must be updated, and it should still pin the exact value across systems. It would be worth adding a case with a synthetic note whose lower partial is weak, to check that the found pitch stays correct.